The header declaring the Garrox and Holvin model variants of the magflow parameters is mostly boilerplate. For most parameters, the Garrox class only inherits the Fenwa class's constructors, and the Holvin class only inherits Garrox's. Each one is spelled out as a four-line class. This hides the few variants that really differ, such as the Holvin lower and upper range values, Tessel mode and PV type, among dozens of identical stubs. I want each "same as its parent" variant declared in one short line, with the same types, inheritance chain and constructors as today. Classes with real behaviour should stay as they are.

Right now every model variant with no behaviour of its own is a full class: public inheritance from the previous model, a public section, and a using-declaration that inherits the parent's constructors. Tag id, span, lower range limit, firmware version, serial number, transmitter type and failsafe Lumac mode each have two of these stubs, one for Garrox and one for Holvin. Lower range value, upper range value, upper range limit, Tessel mode, communication mode and PV type have only a Garrox stub, and damping has only a Holvin stub. Sibling headers for dummies, span2, digital I/O, SV and status have the same pattern, so whatever I do here should work there too.

A type alias is not the answer, even though it looks like the obvious shortcut. Aliasing CGarroxParmSpan to CFenwaParmSpan would make the two names the same type. The Holvin classes in the chain derive from the Garrox ones, and code elsewhere probably tells the models apart by type, through construction per model or RTTI. I want each name to stay a distinct class deriving from its predecessor. A helper template parameterised on the parent would give ugly type names, and it still would not produce the named class that the rest of the code refers to.

So I'll put a small macro, KIV_MAGFLOW_SAME_MODEL(Name, Parent), in the shared header next to BuildGroupRequest. It expands to exactly the class the stubs spell out by hand: public inheritance, public access, and using Parent::Parent. The expansion ends with the closing brace and semicolon, so each use is a single line with no trailing semicolon. That keeps the uses consistent, and it avoids stray empty declarations. The macro works here because every Parent is a plain identifier. A template-id with a comma in it would split the macro arguments, and a qualified name would make using Parent::Parent ill-formed, but neither case comes up. This header must see the macro's definition. I still need to check that it already includes that shared header directly, rather than relying on an include order that happens to work.

The replacement has limits. CHolvinParmLowerRangeValue, CHolvinParmUpperRangeValue, CHolvinParmUpperRangeLimit, CHolvinParmTesselMode and CHolvinParmPvType declare their own constructors or members, so they stay hand-written classes. So does CGarroxParmDamping, which has kNumberFollows and other members. CHolvinParmCommunicationMode keeps its using-declaration but also carries more in its body, so it stays as it is as well. Only classes whose whole body is the inherited constructor get the one-liner. Comments placed directly above a hand-written Holvin class, such as the Tessel mode byte layout and the PV type note, stay attached to those classes.

Behaviour should not change at all. The expansion is token-for-token what I'm removing, so there is the same base class, the same inherited constructors with the same access, and no new virtuals or members. The other headers get the same treatment in the same pass, so that no hand-written stub is left where the macro fits.

A test should pin down the structure. std::is_base_of should hold for every Fenwa-to-Garrox-to-Holvin pair. Each macro-made class should be constructible with its parent's constructor arguments, for example (owner, link, languageCode, initial), with a double for span, a string for serial number, and with no initial value at all for clear digital output mode. The Garrox and Holvin names should remain distinct types, so !std::is_same is worth asserting. Beyond that, a clean build of every unit that includes these headers is the main check. Any user code that builds a model-specific parameter object by name should also compile unchanged.